The right-click context menu on a selected item currently shows "Properties" greyed out, so users cannot open an item's properties from the menu. It should be enabled whenever the menu offers it. The tests should also run reliably when the main window starts out filling the screen.

Right now the context menu for a selected item, named ContextMenu133 in the test, lists Cut, Copy, Paste, Delete, Select and Properties. Paste is disabled because the clipboard is empty in that case, which is correct. Properties is also disabled, and it should not be: the item is selected, so its properties dialog ought to be reachable. The enabled state is probably computed in the menu-building code, where Properties is either never connected or hard-coded to false. I need to find that spot and enable the action, and make sure it actually opens the dialog, not just looks active. The other entries keep their current states.

The test fixture resizes the frame to 900 by 700 before showing it. If the first start restores a maximised or full-screen window, that resize has no effect and the click coordinates used by At() end up hitting the wrong spot. Calling showNormal() first makes the fixed size stick. The test should pin down the full enabled list with Properties set to true and Paste still false.